Today a run that runs out of memory can throw right out of `run_conversion`. It can also leave an existing output file truncated before any card has gone into it. An out-of-memory run should instead end with an exit status of its own. It should leave an output that has had no card written to it exactly as it was. And it should never throw. The tests also need a way to make the batched template reads fail on purpose.

Right now `run_conversion` takes only the read mode and makes no promise about exceptions, so a `std::bad_alloc` from anywhere in the run escapes to the caller. The writer is probably part of the damage. `create_for_writing` creates or truncates the file at once, so a run that dies early has already wiped the user's previous output. I want a status distinct from the others, `STATUS_NO_MEMORY` as 5. Unlike the ranked statuses, it stops the run where it stands regardless of what went wrong before, and the status comment has to say so. I'll mark `run_conversion` `noexcept` and have it catch and map allocation failure to that status. That beats leaving callers to wrap it, since the tool's exit code is the contract.

To keep the old output intact, the writer should open without truncating and empty the file only at the first block written or at close. Once something is thrown, the reader thread makes no more reads and leaves the run to read those templates itself. For tests, `run_conversion` gains a `const ring_faults&` defaulting to empty, which is why this header now includes the text header, where that struct lives. The tool never passes it. Tests should pin down a few things. A thrown fault during a ring round still gives the same cards as `write_card`. An existing output is byte-for-byte unchanged when memory runs out before any card. And the function returns 5 rather than throwing.